At start-up the editor reads Config.txt and the example list (zk_list1.txt) whole. A file far bigger than either can ever be, such as a huge sparse file of many gigabytes, should not be read into memory or stall the start. It should be refused because of its size and reported once. The message should give the file's real size and the most it may hold, in the usual "El archivo esta dañado" wording. The editor should then carry on with its defaults: default configuration, one welcome, and an empty program.

Start-up reads Config.txt and the example list through the shared whole-file reader. As far as I can tell, neither call passes a bound today, so the reader tries to take in whatever is on disk. A damaged or sparse file of tens of gigabytes would then be pulled in byte by byte before anything decides it is wrong. The shared reader is gaining an optional bound. With it, a file whose size is known is refused before a byte is read, and a file that tells no size is read only to one byte past the bound. Program files, sources, help texts and libraries are getting their own limits. Config.txt and the example list need theirs too, probably as constants next to their readers, which this test file will include.

I put the refusal in the shared reader instead of checking size in each start-up caller. That keeps one message format for every file kind, and it means the existing damaged-file paths already handle the refusal. A damaged Config.txt is reported behind "Resize: <path> - 75 ", and a damaged example list behind the path and "\r\n". I expect the size error to arrive through those same paths and need no new handling. That needs checking when I wire the bound in.

The test runs four cases in a loop. Each file is tried at exactly one byte past its bound, and again at 64 GiB. The 64 GiB case is what makes "refused before reading" matter: reading that much would fail or take forever. Before each case the frame is reset, editor state, messages and the welcome count are cleared, and both files are removed, so that only the file under test exists. The sparse file begins with "1\r\n", so any content check would have something real to look at if the size check were missed.

Each case should pin down several things. Exactly one message is shown. Its text is the caller's prefix, then the damaged-file wording with the actual size and the bound filled in. The configuration on disk ends up equal to the defaults. The welcome appears once. The program has length 1. Together these show the start-up continued rather than stopping after the refusal.